In the RTF export, the text of a page's boxes hides whatever lies behind it. When a word processor opens the file, each paragraph frame gets painted white over the page. That covers fills, frame sides and lines from earlier boxes wherever the texts overlap them. Fills and sides are also drawn behind the document, so the text layer always wins no matter which box comes first on the page. The export should look like the page: boxes stacked in the order the page draws them, and text areas clear so that what lies under them stays visible.

Right now the RTF writer turns a text box into two layers. Its fill and frame sides go through `shape`, which writes `\shpfblwtxt1` and the `fBehindDocument` property, so they sit behind the document text. The text itself goes into the body through `frame(...)`, as a positioned paragraph with `\li`, `\ri` and `\sb`. Those margins are computed from the box position relative to the frame rect in `textFrame`. Word processors fill such frames with white, so any text frame that overlaps an earlier box wipes out that box's drawings. Because everything drawable is sent behind the text, the page's own drawing order is also lost.

The cause is that the text lives in a different layer from the drawings, and that layer is opaque. Making the frame transparent is not something RTF frames reliably support across programs. The cleaner fix is to put the text into the drawing layer too, as a text box shape (type 202) that carries its paragraph in `\shptxt`. A text box has no fill unless it is given one, and it takes its place in the `\shpz` order like any other shape. That lets me drop `fBehindDocument` and set `\shpfblwtxt0` for every shape. Stacking then follows `m_shapeCount`, which already grows in the order boxes are emitted. So the fill and sides of a box end up under its own text, and later boxes sit over earlier ones.

`shape` gets an optional paragraph argument. When it is given, I zero the four text insets (`dxTextLeft`, `dyTextTop`, `dxTextRight`, `dyTextBottom`). I also turn off `fFitShapeToText` so the box keeps the size of `f.rect` and does not grow or shrink around its text. I call it with an invalid `QColor` and an empty `FrameSide`. That means no fill and no stroke, assuming the fill and line properties are only written when those are valid or have width, which still needs a check in the part of `shape` I am not changing. The paragraph starts with `\pard\plain` so no formatting leaks in from the body, and ends with `\par` without the closing brace the old frame group needed.

The indents need rethinking. The old ones measured from the frame rect to the box plus padding. Inside a text box, the box's edge is the frame's edge on the side the text is aligned to, so the padding alone is the right indent: `textPaddingX` on both sides. `\sb` still takes `f.top`. Empty boxes still break out early, and `frame(...)` is no longer needed for text, though it may still serve other kinds.

The ODT writer has the same issue. Its graphic styles inherit from the office's "Frame" style, which paints white, so that parent has to go and an explicit `draw:stroke="none"` has to be added. Its z-index should also count every drawing in emission order rather than one number per box. Otherwise a box's fill and its text can tie and stack either way.

A test should check that text boxes come out as type 202 shapes, and that no shape is marked behind the document. It should check that `\shpz` rises in page order, with a box's fill and sides ahead of its text. It should also check that the text box has zero insets and fit-to-text off, and that its paragraph has the alignment and padding indents.